The radial menus around a planet are now drawn in their own projection. When the whole menu does not fit at the camera's zoom, they shrink and shift so they stay clear of the window edges, the event column and the popup corner. The state dump that test drivers read still places ring entries by projecting world points through the camera. Those coordinates no longer match where the menus actually show, so scripted clicks miss.

The dump should report the rings' true centre and entry pixels. It should also give enough timing and geometry for a driver to wait on game time instead of wall-clock time: the current tick, when busy buildings finish, the angular span of each building's lots, and where colony planets are even when no unit stands on them.

Right now print_ring takes the camera and the planet. For each entry it builds a world Position at the sector middle, halfway across the ring, and a second one 15 units past max_radius. It converts both with pixel(camera, ...). That was correct while rings were drawn at the camera's zoom around the planet's centre. The ring code now has a RingLayout that can zoom the menu down and move its centre into free room, so world-based pixels no longer line up with what is drawn. The interactions also read the pointer through that layout now: MoreInteraction::accept_event uses rings.squared_distance and rings.angle on pointer->x/y.

The fix is to have print_ring take the RingLayout and ask it for pixels with layout.pixel_at(angle, radius). The angle still comes from sector_middle and the anchor angle. The radius is still the ring's mid radius, and the "beyond" point is still max_radius plus 15. I considered rebuilding the projection from camera and planet inside print_ring, but the layout is the one source of truth and both interactions can hand it over. MoreInteraction::layout exists, and PlanetMenuInteraction presumably has a matching layout(view) that still needs a check. Because the layout may move the centre away from the planet, I also print the centre first with centre_pixel(), so a driver can aim at the ring's inside. Values are rounded with llround to keep the integer output format. The out radius is computed once, outside the loop.

For timing, the state line gains "tick", read from game->tick. A loaded machine should then wait on game ticks, not sleep. Each building line gains "until": the action's complete_at when busy, or -1 when idle, so a driver knows the tick to wait for.

Each building line also gains "span", the angle range its lots cover from the planet's centre. That is the region where the per-building menu picks it. The first lot's angle is snapped down to a multiple of 2π divided by the planet's lot count. The end is the last lot's slot plus one. If the end is not past the start, the building wraps through angle zero and I add 2π. This assumes lots.front() and lots.back() are the angular ends in order, which probably holds but is worth checking. It also assumes every building has at least one lot and every planet at least one lot, or front() and the division would be invalid.

Colonies get a "colony planet" line with the planet's pixel and its radius scaled by zoom. The existing per-unit planet line disappears once no unit walks there, and a driver still needs to find the planet to open a menu. The include of event_boxes.h moves to client/notices, following the header's new location.

A test should open a planet menu and a building menu while zoomed in near the popup corner or the event column. It should click the printed entry and beyond pixels and check that the expected entry is picked, which proves the dump matches the drawing and hit testing. It should also check that "until" matches the tick when a building goes idle, and that a building spanning angle zero reports a last value greater than first.